Saving content, packs and the roster fails on Windows whenever the target file already exists. The temporary file cannot be moved over the old one there, so every re-save breaks. Overwriting should work on every host and still leave the previous file whole if a write fails.

Today write_content loops over content.files and writes each one on its own. It opens "<path>.tmp", fwrites the bytes and fcloses the file, then calls std::rename onto the target, removing the temp file on failure. write_pack_file and save_roster each carry their own copy of the same std::rename step. std::rename refuses an existing target on Windows, and the roster code even has a comment saying a port needs MoveFileExA there. I don't want to patch three copies, so I'm adding a replace_file beside native_path that calls std::filesystem::rename with an error_code. That call replaces the target on every host, and it keeps platform calls out of the data code.

Next I'm pulling the temp-write-and-replace sequence into write_whole_file in the pack-writing code. write_pack_file and write_content will both call it, and it keeps the empty-bytes case, temp cleanup and the "cannot write" reason. The "cannot create" message now comes from that shared body. I also need to move the sys/wait.h include under BRINE_PACKTOOL in the packtool test so it builds off Linux. A test should write to a path that already holds a file and check the new contents land with no .tmp left behind.